Stopping the RPC server can hang forever. Suppose a client keeps sending calls but stops reading the replies. The connection thread then blocks while writing to that client, and AwaitEnd never returns because Serve waits to join that thread. A stop must never depend on a client's cooperation. Once stopped, a reply that is in flight should still get a fair chance to go out. A connection whose client has stopped reading should be cut off so that shutdown finishes promptly.

Today the server holds a plain Thrift TServerSocket and a TThreadedServer. Stop keeps new connections out and lets each open connection end after its current call. Serve joins every connection thread before it returns. That join is the trap. Consider a client that pipelines pings without ever reading. Its replies fill its receive buffer and the server's send buffer, and the worker blocks in send. No stop signal reaches a thread stuck in a blocking write, so the join waits on the client indefinitely. Repeating the stop every kStopRepeat does not help either.

I'll replace the member with my own ListeningSocket class in place of TServerSocket, so I control the sockets it hands out for accepted connections. On Stop, every live connection gets a bounded send wait, kStoppedSendWait at 1000 ms. A reply still completes if the client takes it in that time. If it does not, the write fails and the connection ends. A thread already blocked in send has to be shut down directly, since a timeout set afterwards may not wake it. So the class probably needs to track the open sockets and shut them down under m_mutex, taking care with sockets accepted while or after the stop runs. With its own socket class the TServerSocket include becomes unnecessary. The file header and the Stop comment need updating to the new promise. A test should pin down the whole case. Idle clients plus one stuck pipelining client must still let AwaitEnd finish within a bound, with no handlers left live. After that, the stuck client should see EOF or a reset.